When a program run under the runner, or either side of an interactive judge/contestant pair, starts a background process that keeps its output pipes open, the runner keeps waiting for that process instead of finishing when the program itself ends. A one-second program can appear to run until the time limit, its reported wall time is inflated, and the stray process may be left running. A judging system ends everything a program started. The runner should do the same: treat the program as finished when it exits, stop whatever it left in its process group, keep the output produced so far, and report time up to the program's end.

Right now `run` loops while `pump.active()` is true or the child is not done, and `interact` does the same across both children. `pump.active()` stays true while any stderr or stdout pipe is still open. Anything the program forked inherits those pipes, so something like `sleep 60 &` holds them open. `Child::poll` reaps with `wait4`, but the loop keeps going until that orphan exits or the limit is hit. Once the child is done, `kill()` returns early, so the leftover group is never signalled in that path. `result.seconds` is also taken from `since(start)` after the loop, so it measures the wait for the orphan, not the program.

The fix has two parts: the loop ends when the children end, and their leftovers are killed at that point. The obvious approach is to reap with `wait4` and then `kill(-pid, SIGKILL)`, but that has a race. Once the child is reaped and nothing else is left in its group, that number is free and could name a new, unrelated group. So I'll have `poll` detect the ending with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the child a zombie, so its pid and group id stay held. Then I signal the group and reap. Killing the group does not change the zombie's recorded status, so `ws` and `ru` still describe the program itself. A failed or mismatched `waitid` just means it has not ended yet.

The pipes still need reading after the loop. A process that left the group with `setsid` or `setpgid` survives the kill and can keep a pipe open. It can even keep writing. So a blocking read-until-EOF is wrong. Instead, a `drain` step on the pump sets each remaining source non-blocking, reads what is there, and closes it. It reads at most one pipe's capacity (from `F_GETPIPE_SZ`, falling back to the buffer size), stopping at EOF or `EAGAIN`. It retries only on `EINTR`. This keeps everything the program wrote before it ended, since that fits in the pipe buffer once the loop has stopped consuming. An escaped writer cannot hold us past one buffer's worth. The old comment saying we read nothing more after a kill goes away, because draining now happens in every case.

For timing, `Child` gets an `ended` time point, set in `reap()`. On the normal path that is right after the ending is seen and the group killed. On the time-out path it is when the child is reaped after the kill. `run` reports `ended - start`. `interact` reports the later of the two endings, using `std::max`, which means including `<algorithm>`. `poll` no longer closes `pidfd` itself, because `reap` does that.

Other places need to match. The header comments on `RunResult::seconds` and `InteractResult::seconds` should say the time runs until the program ends, or both programs end. The header should state the process-group policy. The interact tool's description of its streams and wall time needs the same wording. That tool's exit-code table is being revised alongside this to rule on a contestant that fails after the judge accepts. Those rows need tests of their own, and the quick crash cases depend on the dialogue no longer lingering.

A test should run a shell that backgrounds `sleep 60`, echoes its pid, and writes to stderr. It should expect an ok status, a wall time well under the long sleep, and the stderr text intact. It should then confirm the echoed pid is gone or a zombie within a short polling window. Stdout carrying the pid also shows that output written before the ending survives the drain. The existing time-out test must still report a killed, timed-out status within its bound.